When a back-ordered line moves to the customer's order of the next campaign and that order already holds the same product, the merge check is wrong in both directions. Lines at identical terms are refused only because per-line rounding (cents of a percentage discount, four-decimal taxes) does not add up. Lines whose compound-tax mark differs are not told apart. A refusal also gives no reason. Lines at the same price, discount, rates and compound mark should merge as long as the quantity fits. Any refusal should say exactly which terms differ, so the order screen can explain it.

Today `dbBackOrderLine` takes only the request. When a receiving line exists, it asks `ReceivingOrder::takesExactly` whether one line would bill what the two would. If not, it returns `OtherTermsHeld` with the order number and writes nothing. The test cases show what that check rejects. A 0.15 item at 10 percent, twice, is refused even though the terms are identical, because the cents of the two discounts do not sum to the merged line's. The second-rate mismatch and the discount-kind mismatch are refused, but the outcome says only "other terms", never which ones. The held line's `item_tax_compound` is not part of any case, so a compounded line and a plain one at the same rates can look mergeable.

The root problem is comparing computed amounts instead of terms. Two lines at 1.00 with a 9.975 second rate each carry 0.0998 of tax to four decimals, but the merged line carries 0.1995. The customer agreed to the terms, not to the rounding artefacts of splitting a line. So the rule I want is this: price, discount kind and value, both rates and the compound mark must match. Amount discounts are the exception, because they simply add (2 and 1.5 become 3.5). The merged quantity must also still fit a line. I could loosen `takesExactly` with a tolerance, but any tolerance is arbitrary and still gives no reason for a refusal.

I'll express the result as a set of flags (price, discount, tax rate, compound tax, quantity) with `any()` and equality, so the caller can both decide and explain. The comparison of terms is billing knowledge, so it probably belongs with the order amounts service rather than in the data access layer. For that reason I pass the rule into `dbBackOrderLine` (and `dbMoveShortProduct`) as a parameter, and the screens hand in `OrderAmounts::mergeDifferences`. The data layer reads the stored line into plain canonical texts, with Null as the empty text, and asks the rule. The result carries `differs` next to the outcome.

Edge cases need care. An empty discount and a 0 discount under the "none" kind must count as the same. Percentage and per-item discounts must be equal, never summed: 10 against 15 is a discount difference. A different first rate matters as much as a different second one. A compound mark differing alone is its own flag. Held 32000 plus moved 3000 must report `quantity`, not a terms difference. The refusal must leave the database untouched, including the open order's line. When the check passes, `differs` stays empty and the outcome is `Added`.

Other things move with this. The short-product run gets the same rule argument, and its tests get a small helper like the back-order fixture's. The old three-step short-product path and its `ShortOrderList` row type can probably go; the remaining callers still need a look. The existing-order test's held line now needs `item_tax_compound = 'y'`, presumably to match the request's compounded line, or it would now be refused. Every back-order call site moves from the member `dal` to a static helper that passes the rule as the order screen does.

The merge test should be table-driven over held and moved lines, each with price, kind, discount, both rates, quantity and compound mark. It should assert the outcome derived from `differs.any()`, the exact `differs` flags, and the receiving line afterwards. When refused, it should also check the snapshot is unchanged. I'll include the rounding cases that must now merge and one case per refusal reason.